The comic share popup and the sticker share popup each build their own horizontal paging preview with left and right arrow buttons. They duplicate the flow layout setup, the paging flags, the arrow buttons and the end-of-scroll handling. That duplication lets the two popups drift apart, for example in how they decide which page the preview has settled on. I want both popups to share one preview-paging component. Their public accessors for the collection view and the arrow buttons should stay as they are, so callers and tests keep working.

Today the comic popup header holds its own m_collectionView, m_leftButton and m_rightButton. The matching source file builds a UICollectionViewFlowLayout inline with horizontal scrolling, zero spacing and paging enabled. It also builds two arrow buttons beside the preview. The sticker popup does nearly the same with m_preview and its own button lambda. Each popup's previewDidEndScroll takes no argument, so it probably works out the page itself from the content offset. The comic source includes cmath and algorithm, likely for that rounding. The sticker popup's rounding rule is documented as halves away from zero.

I will move this into one SharePreviewPager member, m_pager. It builds the collection view and arrows into a parent frame, takes left and right callbacks, an item-count provider and a page-settled callback, and hands the settled page to previewDidEndScroll(int page). The accessors comicCollectionView, leftButton and rightButton then forward to the pager, so callers keep the same shared_ptr references.

I prefer this over a shared base class because the popups differ in everything else. A plain member lets each keep its own layout, corner radius and button styling. Both popups must change together. The comic popup's buildAlbumLayout loses its inline layout and arrow code, and the includes it no longer needs can go.

The page rule matters. The sticker side now documents that a position exactly halfway counts as the later sticker. Tests should pin the settled page at an exact half offset, at the first and last pages, and with zero items. They should also check that the arrow callbacks do nothing once the popup is gone, since they hold weak references.